When the device on the serial link stops reading, a send can hang with no limit while waiting for the driver to finish transmitting. Even when a send does fail after its room wait runs out, the port is dropped, though nothing is wrong with the port itself. A send should fail within a bound tied to its length, throw away what it could not send, keep the port open, and let the next command go through. Reading is also wasteful: it costs one system call per received byte and wakes the reader for each byte of an incoming message.

Today purge_and_write writes in a loop. When the driver buffer is full it calls wait_for_room, which gives up after 2 s. After the loop it calls tcdrain, retrying on EINTR. tcdrain has no timeout. If the peer holds the line through flow control, or simply stops reading, the program hangs in it for good. In the other case, when wait_for_room runs out, the result counts the same as a real I/O error and drop_current_port is called. So a stalled device costs us the port, and reopening it is the caller's problem.

I want the bound to belong to the whole send, not to each wait. I'll set one deadline up front: the wire time of the bytes at 38400 baud with 11 bits per byte, plus 2 s of slack. wait_for_room takes that deadline and waits until whichever comes first, the deadline or its own 2 s without room. It returns one of three outcomes so a timeout can be told apart from a real failure. For the drain I won't keep tcdrain, because interrupting it with an alarm signal would disturb the signal handling this code relies on. Instead I'll ask TIOCOUTQ how much is still queued and sleep for its wire time, at least 1 ms and never past the deadline. A signal only cuts the sleep short, and then the loop just asks again.

Each outcome then gets its own handling. On a timeout the rest of the output is flushed with TCOFLUSH, the traffic log gets a note, and the send returns 0 with the port still open. A failed ioctl, a write error, or POLLOUT missing from revents still drops the port as it does now. One detail matters for large sends: the deadline can be far off, so in practice the 2 s room bound is what makes a stopped peer fail quickly.

On the read side, read_byte_now will read up to 256 bytes into a block and hand them out one at a time. The traffic log still records each byte as it is handed out, so the log keeps its form. The hang-up logic stays where it is: a zero read followed by a poll showing POLLHUP or POLLERR, or any other error, drops the port. read_byte_within gets a gathering step. If the last read that found bytes was less than 20 ms ago, it sleeps up to 8 ms (never past its deadline) instead of polling, so more bytes can arrive first. Then it clears the streaming mark, so a silent line falls back to ppoll. Both numbers stay well inside the 100 ms of silence that ends a message.

The buffered block creates new duties. A purge has to count the bytes still held in the block, together with what FIONREAD reports, when it logs them as purged, and then empty the block, so no stale reply reaches the next command. release_port runs in a signal context, so there it only resets the two indices with plain assignments.

The test should stop the simulated device with SIGSTOP and send 256 KiB. The send must return 0 in well under 5 s. After SIGCONT, the port descriptor must still be valid and a connect command with retries must succeed. That pins down both the bound and the fact that the port survives. The existing test where a signal arrives while waiting for room should keep passing.